The progress line's arithmetic cannot be tested as things stand. How the rate, the time left per rescue phase, and the exclusion of bytes settled by an earlier run come out depends on state hidden in file-level variables and on the real steady clock, so only the text formatting has tests. A phase that starts between two lines, a phase that has settled nothing yet, or a resumed rescue can only be checked by watching a live run. The caller should own the progress state of each transfer and supply the clock, so that tests can play out a transfer at chosen times and check the final line.

Today the progress code keeps everything in anonymous-namespace globals: the start time point, the total, the bytes done before this run, the unreadable count, when the last line was shown, the phase name, and where and when that phase began. StartProgress, SetProgressPhase, ShowProgress and EndProgress update those globals. They read the steady clock directly and read run.progress and run.rescue. ProgressText and ProgressDue are already pure and have table tests. The part that has no tests is the pacing that feeds them: how the bytes and milliseconds of a phase are tracked, and how done_before reaches the figures. That part cannot be driven without a real clock, and StartProgress resets only part of it between transfers.

I plan to move that state into a class that the caller owns, built with the total, whether this is a rescue, and a clock passed in as a std::function returning milliseconds. In production the clock is SteadyMilliseconds, which reads the steady clock's time_since_epoch. The start is taken from the clock once at construction, and elapsed time is probably just the clock minus that start. The class decides and computes, but it does not draw. Next and Final return an optional ProgressFigures, empty when no line is due. ShowProgress and EndProgress keep the run.progress check and the terminal calls, and take the pace by reference. This split keeps the globals from run out of the tested logic entirely. Next gets "redrawn" as an argument, so a test decides the terminal case too. I considered keeping free functions with an injectable global clock, but that still leaves shared state across transfers and tests, which is the real issue.

Some behaviour has to carry over exactly. Next records the latest done even when no line is due, so a phase that starts between two lines measures its pace from the bytes settled at that moment, not from the last line shown. SetDoneBefore sets done_before, last_done and phase_start_done together, and it must be called before the first line. Final keeps the quiet rule: it returns nothing when the transfer ended before kQuietMs, so EndStatus is only called after a final line was shown. One difference is deliberate. The figures now fill in phase and unreadable only for a rescue, where before phase and unreadable were always copied in. ProgressText gates them on figures.rescue anyway, so the output should not change.

In ProgressText I rename done_now to run_done and add a comment saying that only this run's bytes set the pace. The behaviour stays the same.

The callers change with it. The rescue sink takes the pace by reference. It calls SetPhase on a phase change and passes the pace to ShowProgress. RescueTransfer builds the pace from the domain's extent with rescue set to true, then calls SetDoneBefore with settled_before(). The header loses the four free functions and gains the clock alias, SteadyMilliseconds and the class. Every other caller of StartProgress and EndProgress, probably the plain copy path, still needs a look and has to build its own pace.

For tests, I want a table of steps on a fake clock. Each step gives a time, an optional phase that begins then, the bytes done, and the unreadable count. Each case checks the "left" and rate parts of the final line. The cases should cover:
- a plain copy at its own pace;
- trimming after fast copying, told at the trimming pace;
- a phase that has settled nothing yet, which shows "--:-- left";
- successive phase changes, each starting a fresh pace;
- a phase that begins between two lines;
- a resumed rescue, where only this run's bytes count.

The two Resumed cases in the ProgressText table then become redundant and can go, together with their helper.